Finding which title of a disc's title table plays title set 1 still reads the video manager's file directly in the application process, with no pre-check and no time limit. A damaged or odd disc can hang or crash the program. It should be read the same guarded way as the title set itself.

Today FindFirstTitleSetTitle sits with the case-insensitive disc-file finders. It opens the disc with OpenDvdQuietly, opens IFO 0, and walks tt_srpt looking for title_set_nr == 1, all in-process. ReadTitleSet and ReadTitleSetCells, by contrast, first run CheckDvdInformationFiles. They then do the library work in CallInForkedChild, under reader_time_limit_ms, so a reader that hangs or dies costs only the child. I am moving the function next to them and declaring it in this header so it shares that machinery. This also lets the finder module drop its include of the disc reader.

CheckDvdInformationFiles gains a third flag. ReadTitleSet passes true; this lookup passes false, probably because only the manager's file matters here. The child returns the index as text: empty means nothing was found. I parse it with from_chars and reject parse failures and negatives. I compare against kConvertedTitleSet rather than a bare 1. Tests should cover four cases: a normal disc yields its index, a disc with no title in set 1 yields nothing, an unreadable disc yields nothing, and a shortened time limit makes a stalled read give nothing instead of blocking.